When a tiling shrinks the SCPI command window to its minimum size, its Send buttons can be clipped or hidden. The command pane should keep every Send button fully visible even at its least size, so commands can still be sent after tiling.

The window-sizes test already opens each kind of child, checks that it fits the MDI area, and checks that its texts show whole at the default size through visibleRegion against rect. It never looks at the least size. A tiling can leave a child at its minimum size, and at that size the SCPI command pane's layout can probably push the Send buttons partly out of sight. The fix itself belongs in the window's minimum size or layout, and I still need to look at that code. Here I pin the outcome in the test.

For the WindowKindScpiCommand case I resize the MDI frame to its minimumSize and call Settle. Then I require each QPushButton whose text starts with "Send" to have a visibleRegion bounding rect equal to its rect. Matching on the text prefix covers every Send variant and skips unrelated buttons. The waveform test gets the same treatment: it checks its rows at the minimum size with a horizontal scroll bar under the list.